When a session is asked to shut down, the keeper's re-signalling of the shell is uneven. While shutdown is requested it sends the signals again on every loop wake, so heavy terminal output produces a stream of kills. A termination request arriving on the self-pipe always sends SIGTERM, even after a forced shutdown asked for SIGKILL. Re-signalling itself is needed: a signal that reaches the login wrapper before it becomes the user's command is ignored. The shell should be signalled immediately on a new request or an escalation to forced, then re-signalled at a bounded rate until it is reaped.

Today runLoop calls signalShell with k.shutdown on every pass once a shutdown is pending, and sets k.terminating. When the self-pipe delivers a 'T' byte, it sets terminating and then calls signalShell with Graceful whenever terminating is set. Each signalShell call sends two kills, one to the process group and one to the leader. So the number of signals depends on how often poll happens to return: master output, client traffic and self-pipe bytes all drive it. The self-pipe path also ignores the mode, so a forced shutdown can be followed by SIGTERMs. kTerminatingPollMs already makes the loop wake at least every 50 ms while terminating, so the repeats are already guaranteed. What is missing is a ceiling on them and one consistent choice of signal.

I'll route both call sites through one helper. It does nothing unless terminating and not yet reaped. It picks Forced when k.shutdown is Forced and Graceful otherwise, which also covers a 'T' that arrives with shutdown still None. It signals at once when that mode differs from the last one sent, and otherwise only after kTerminatingPollMs have passed since the last signal. Keeper needs two new fields: the time of the last signal, starting at -1, and its mode, starting at None. Because the starting mode is None, the first request always fires immediately. An escalation from graceful to forced also bypasses the interval, so SIGKILL is never delayed by a recent SIGTERM. The main loop now only sets terminating and leaves the signalling to the helper. A plain timer that ignored the mode would hold back escalations, which is why the mode is part of the check.

Tests should cover four things. Escalation to forced sends SIGKILL at once. A busy master can't push the signal rate above one per kTerminatingPollMs. A shell that ignores the first SIGTERM, as a wrapper still starting up would, is still terminated by a later one. No signals are sent after reaping.